When a scanned number has 16 or 17 significant digits, deciding whether its source text is already the shortest text for its double often falls back to a full shortest-decimal conversion. This happens every time for 17 digits, and for 16 digits whenever a neighbouring 16-digit decimal reads as the same double. That conversion is the slow path. I want such numbers settled cheaply in the common case, giving exactly the same keep-or-rewrite result as before. Where a quick answer is not certain, the full conversion should still decide.

In `scanned_number_value`, `keep_source` is decided in stages. It is true if a shorter decimal (`nearer` or `farther` at `e + 1`) reads as `magnitude_value`. Otherwise, for a 16-digit source only, it checks that neither `d - 1` nor `d + 1` reads as the value; if so, the source is the shortest text. Anything else calls `shortest_decimal`. So 17-digit sources always take the slow path, and so does any 16-digit source that shares its double with a neighbour. The cause is that the neighbour test can only prove uniqueness. It cannot say which of several same-length candidates the shortest text would choose.

Once nothing shorter reads as v, the shortest text is the decimal of this length nearest to v. The decimals that read as v form one contiguous run, and a shorter one in that run would have been caught by the earlier check. That reduces the question to whether |d − v·10^−q| is below one half. I compute this in `long double` using the `kExactPow10Extended` table, multiplying for q ≤ 0 and dividing otherwise. The error stays under 0.004, so I give a firm answer only outside the band 0.49 to 0.51. Inside the band, or when `kExtendedIsWide` is false, or in the non-extended build (which needs a matching stub), the helper returns false and `shortest_decimal` still decides. This replaces the two `nearest_double` neighbour calls with one cheap computation and also covers 17 digits.

The helper's contract assumes 16 or 17 digits and |q| ≤ 22. The old `n.count == 16` guard goes away, so I need to confirm that `in_range` and the earlier branches guarantee both conditions here. Tests should cover these cases: 17-digit sources that are and are not shortest, 16-digit sources whose neighbours read as the same double, inputs near the half-way distance, and builds without a wide `long double`. Each should be compared against the `shortest_decimal` result.